Saving a report over an existing file can destroy the earlier save. The file is truncated as soon as the save starts, so a crash, a kill or a full disk part way through leaves an empty or header-only file where the good one was. The earlier file should stay exactly as it was until the new one is complete and safely on disk, and an abandoned save should change nothing. A failed save should also say why, including the system's reason. Files from other writers, which may put the first record further on or give a record a short size field, should still load.

Today `open` in `CreateNew` mode calls `fopen(name, "wb")` on the target itself, turns off buffering and writes the headers. `update` appends each record and links it from the previous one, and `close` seeks back, rewrites the headers and calls `fclose`. The truncation happens before any record is written, so any interruption after `open` loses the old contents. Errors come back only as codes. `errno` is never kept, and several seek failures are reported as `fileShutDown`, which says little. After a failed `update`, the next `newRecord` goes ahead as if nothing had happened.

I want the new contents to go into a fresh file in the target's own directory, so that `rename()` can replace the target in one step. I considered copying the old file aside as a backup, or writing in place and truncating at the end, but both leave windows where the name holds something partial. The temporary name is the base name, cut to 200 characters to stay within NAME_MAX, plus a counter salted from the clock and the pid. It is created with `O_CREAT|O_EXCL` and mode 0666, so the umask applies as it would with `fopen`, and I retry on `EEXIST` up to 99 times. In `close` I `fsync` the file before the rename, then sync the directory afterwards. The rename has already happened by then, so a directory sync failure is only printed to `cerr`, and `EINVAL` is ignored because some file systems refuse it. The destructor calls a discard step that closes the stream and unlinks the temporary, so a save that never reaches `close` replaces nothing.

There are several edge cases. If the target is a symlink, the file it points to is replaced, not the link; a dangling link is written through as before. Devices, pipes and directories are opened directly with `fopen`: they have no old contents worth keeping and must not be turned into regular files. The replacement takes the old file's permission bits and, where allowed, its group. A failure there is ignored and `errno` is restored, because it is no reason to fail a save.

For error reporting, a small `failed` helper records the first `errno` and, for write failures, sets a sticky state. After that, `newRecord` and `update` return the same code instead of writing past a gap. `close` still closes the stream and unlinks the temporary on any error, and returns the first failure. Seek failures become `fwriteFailed` or `freadFailed`. A `reason` accessor returns `strerror` when an errno was captured, and the report subclass overrides it with friendlier texts.

Loading has to accept what other writers produce. The first record may sit anywhere after the headers, and 0 means there are none. An offset inside the headers is corrupt; for that check I use the larger of the header's user size and the caller's. A file with no records is fine when the first offset equals the file size, where it used to return `fopenFailed`. A record can be read up to the next record, or to the end of the file, whatever its size field says. On the report side, `readHeader` checks only the report magic and version and no longer the container's, and saving stops at the first client that fails.

The tests should pin down the following. A save that fails under `RLIMIT_FSIZE` leaves the earlier file byte-identical. A private directory holds no stray temporaries afterwards. An unfinished file destroyed without `close` leaves the old content in place. A first record moved further on, with a short size field, loads whole, while a first offset inside the headers is corrupt. A different container magic or version still loads.